The tests that drive the scanner repeat the same setup in every case: a temp dir, a scope that resets options, and global option flags assigned directly before the parser runs. This scattered boilerplate is easy to get wrong and hides which options a test depends on. Each test should instead state its options compactly, the way a user passes them, and get a clean environment without writing that setup by hand.

Right now `track` and the DebugTrace test each build a `temp_dir` and an `option_reset`, then set `opt_warning` or `opt_debug` by hand, then call `run_parser`. The typedef tests do the same with `opt_reference` and `opt_symbol`. Every caller has to remember the same three-part ritual, and the options are written as assignments to globals instead of the way a user would pass them. I want a single helper, `scan_source`, that takes the file name, the source, a string of option letters, and the callback. It owns the temp dir, the option reset and the option setup. Then `track` passes "w" when warnings is true and "" otherwise, DebugTrace passes "D", and the typedef run picks "r", "s" or "".

Keeping `run_parser` with more parameters would still leave each test building its own temp dir and option scope, so I'd rather give the helper a new name and fold all of it in. `reset_state` stays at the call site. The letters need to turn on the same flags the old code set. That probably means going through the real option parser, which I still need to check. The existing expectations on warnings and on the debug trace should keep passing unchanged, and that is the real test that the letters map correctly.